The overview bar chart has two label problems. The left axis prints its numbers in printf style, with a decimal point and no digit grouping, so it disagrees with how the rest of the program shows amounts. The month or date labels along the bottom are drawn horizontally, and with many slots (around 35) each one is only a few pixels wide, so they get cut down to something like "20...". The value axis should show round tick values in the program's own number format, and the category labels should be readable.

In rebuildBars the chart builds a QBarCategoryAxis from the categories and a QValueAxis ranged from m_valueMin to m_valueMax, then attaches both to the stacked bar series. QValueAxis formats its labels through a printf-style format string. That gives a point as the decimal separator and no thousands grouping, and I can't hook our formatting into it. The bottom axis keeps its default horizontal labels, which get truncated when there are many slots.

For the value axis I'll use a QCategoryAxis with AxisLabelsPositionOnValue. That way I pick every label string myself, and each label still sits on its value. Its range and start value are the same minimum and maximum. I need round tick positions, so a small helper picks a step of 1, 2 or 5 times a power of ten, giving at most about eight intervals over the span. The span is clamped to a tiny positive value so that log10 never sees zero when min equals max. The small epsilon tolerances guard against a factor just missing because of floating-point error. The first tick is the smallest multiple of step at or above the minimum. Ticks continue until they pass the maximum, again with an epsilon so the top value is kept when it falls exactly on a step. The decimal count comes from the step's exponent: zero for steps of 1 or more, and enough digits for steps like 0.2 or 0.05. Each label goes through services::FormatNumberDecimals, so that header needs including. It probably already exists, but I should check its signature takes the decimal count and then the value. Negative minimums work because ceil handles them naturally.

For the dates, the simplest fix is to turn the category labels to -90 degrees so each one gets the chart's height instead of a sliver of width.

Tests should pin down the step choice for sample spans: a span of 80 gives a step of 10, a span of 1.5 gives 0.2, and a zero span doesn't blow up. They should also check that tick values include both ends when those ends are on the grid, and that labels use the program's separators.